The conversion tests include one that switches the whole test process to a German or French locale. Its result depends on which locales the machine has installed, and it leaves the process locale set to "C" afterwards. It should go, so the suite runs the same everywhere.

Today `conversions_ignoreTheProcessLocale` calls `std::setlocale(LC_ALL, ...)` with de_DE.UTF-8, falling back to fr_FR.UTF-8. If neither is available it skips. Otherwise it parses "1.5" with `textToSingle` and formats 1.5F with `singleToText`, both using "." as the separator. It then forces the locale back to "C" and checks both results. The trouble is that it changes process-wide state inside a shared test binary. It forces "C" instead of restoring whatever locale was active before. Whether it tests anything at all depends on the machine: where no comma locale is installed it only reports a skip.

I could save and restore the previous locale with a guard. That would still leave the test dependent on the machine, so I am removing it. The explicit-separator tests earlier in the class still check conversion with a given separator. With the test gone, `<clocale>` looks unused in this file, so I drop that include, but I should check that nothing else here needs it. `<cfloat>` and `<cstring>` stay. The tests still present should build and pass unchanged.